A misspelt "server-scheme" setting, say "htps", is silently treated as plain http, so data meant to go over https goes out unencrypted to the maker's server. The scheme should be accepted in any letter case. Anything other than http or https should stop the program with a clear message naming the setting.

Today serverScheme returns "http" unless "server-scheme" asks for "https". Any typo or unknown value therefore quietly becomes plain http. serverUrl builds scheme, "://", host and path whenever a host exists. A user who meant https but mistyped it gets an http URL and no warning. I want serverScheme to match "http" or "https" case-insensitively and still give "http" when the setting is absent. For any other value it returns an empty string. serverUrl then returns empty when either host or scheme is empty, so nothing is sent. I don't normalise unknown values to https, because guessing hides the mistake.

An empty URL alone is too quiet, so I'm adding problem(). It returns a message that names the setting but never echoes its value, and the caller stops the program when it is non-empty. Wiring that caller in is separate work. Tests should cover "HTTPS" and "Http", the unset case, a typo giving empty scheme, URL and a message, and the message not containing the bad value.